When the focused list is hidden, the tree takes the focus and quietly makes its first node current. The controller treats that as the operator choosing the system node, so the chosen channel is lost. Focus moving to the tree should leave the operator's channel choice as it was, so that Enter on a slot of a new channel still opens its user editor.

AddNode creates a QTreeWidgetItem under a QSignalBlocker and either adds it as a child or as a top-level item. Nothing ever makes a node current there. A tree widget with no current item makes its first item current the first time it takes the focus. That happens outside the blocker, so the current-item change probably reaches the controller as a user choice of the system node. The moment this bites is when a list is refilled and the focused one is hidden, so focus falls to the tree.

My fix is to set the first top-level node as current when it is added, with QItemSelectionModel::NoUpdate. That way nothing is selected, and because the blocker is active, no signal goes out. I check currentItem() first so that later top-level nodes don't steal current. Child nodes are left alone. A test should load a one-channel configuration, click the channel, give the tree focus, and check that SelectedChannel stays 0 and the channel list stays visible.